Importing a large .xlsx is slow: a sheet of a million rows is read as one stream on one thread while the other cores sit idle. I want a worksheet part read in pieces, cut at the ends of rows and read on several threads at once, so a big customer list comes in faster. The result must not change in any way. The kept numbers, the line count and the fault must be exactly what reading the whole part gives, for real workbooks, for damaged ones and for mutated ones. Pressing Esc must still stop the read promptly and end its threads.

Today the test reads each workbook once through ReadWorkbook and checks the numbers or the fault. ReadSheet reads a worksheet part as one stream into SheetColumns. Reading rows in parallel only works if a row can be read without the XML around it. So the reader has to find row ends in the inflated part, hand each stretch to a thread, and then merge the results in order. The danger is that a stretch read alone sees something different from what the whole reader sees.

I am cutting inside one part, not reading separate sheets in parallel. A customer list is usually a single large sheet, so one sheet per thread would gain nothing. Parsing everything first and sharing out the cells afterward would leave the XML parsing, which is the costly part, on one thread. To make cut and whole reads agree, I want both to refuse the same odd shapes. A row outside sheetData, a cell outside a row, a row nested inside a row or inside another element, a second sheetData, or rows after the document's end should all make the sheet Damaged. The ReadSheet comment says this now, so the whole reader enforces it too. That is also why ReadSheet now takes isNumber: each stretch can probably test its cells on its own thread. That per-cell test is a hot path, so the cheap digit-counting check in WrittenMobileNumber helps here as well.

A cut must fall only at a real end tag. "</row>" inside a comment, a processing instruction or a CDATA section must not split the part. Element names may carry a prefix such as "x:". A stretch has no XML declaration of its own and is read as UTF-8, so an ISO-8859-1 part must be handled in a way that leaves it correct. Rows without an r attribute take their numbers from their position, and rows going back are Damaged. A DOCTYPE that declares an entity containing "</row>" has to come out Damaged, as the whole read reports it. If no cut point turns up within the stretch size, the reader keeps going as a whole, and one row may then span several inflated pieces. The "no cut for megabytes" case covers this with long rows closed by "</row >".

To exercise cutting on small files, the tests need a way to set the stretch size to one byte so that every row becomes its own stretch. I add a ReadCut helper that sets the size, reads, and resets it. A cleanup slot also resets it, so a failed test cannot leak the setting into the next one. A Same helper compares fault, kept and lineCount.

The tests I want are these. customerList and cellsOfEveryKind must read the same when cut. faults must give the same fault when cut. A new data-driven cutAtRows test writes each sheet into an .xlsx and checks both the whole and the cut read against the expected numbers or fault. Every mutated .xlsx must also read the same both ways; otherwise the test fails with the mutation's index.

For stopping, stoppedWhileCut writes a 30,000-row workbook with libxlsxwriter and cuts it at every row. Its stop callback returns true on the fifth look. The read must end with Stopped after exactly five looks, so worker threads must not keep polling after the stop. A plain read afterward must still find all 30,000 numbers.